The text report test for a freshly reset VX41 unit checks only a few things. It checks the opening lines, the order of the section headings, and that each metadata item of the first LumaCode programme has a Source beside it. Any other change to the report goes unnoticed: a wrong value, a renamed item or different spacing. The whole report of a reset unit should be checked against a version someone has reviewed. When the report differs, the failure should name the first line that differs.

Today the Vx41Report test writes the text report for "unit.txt" into a string stream. It then asserts a fixed prefix that runs up to "Program Selection: 1". It walks the lines, collecting every non-tab line as a heading, and regex-matches the lines under "LUMACODE PROGRAM 1" against a Source pattern. Last, it compares the headings to a hard-coded list of fourteen sections. That is structure only. The values, names and layout of everything after the first item are never compared, so a regression in any of them passes.

A shared listing helper is being added for the tests. expectListing compares output with a reviewed file kept in a listings directory beside the test source. On a mismatch it reports the first differing line. Setting VX41_UPDATE_LISTINGS=1 regenerates the file. The catalogue test uses the same helper. I want this report test on the same footing rather than growing more regexes. A reviewed listing covers the headings, their order and the Source-beside-metadata rule all at once, and it also catches changes to values. I keep the intent of the old checks in the comment above the test, and I rename the test to say what it now checks.

I include tests/support/Listing.h and call listingBeside(__FILE__, "reset-unit-report.txt"). I have to create that file by running once with the update variable set. Then I review it, making sure the headings come in the old order and every programme item carries its source. The file is read in binary, so line endings must match. The helper reports separately only a difference in whether the last line ends; a carriage return shows as a differing line.